The X11 test helpers can report a window's size, but they cannot say where the pointer sits inside a window. That leaves pointer warping under a scaled window untestable. Reading a picture pixel outside the image also indexes past the buffer instead of failing cleanly. Both gaps should be closed.

Right now this header offers FindWindow, WindowSize and the xwd decoding into WindowPicture. WindowPicture::At indexes pixels directly from y * width + x with no bounds check, so an off-edge coordinate reads outside the vector. I want a test that changes the window scale, warps the pointer to a game position and checks where the X pointer actually lands. For that I need the pointer's position relative to the window's top-left corner. I'll declare PointerInWindow next to WindowSize. It follows the same pattern: return false when xdotool's output can't be parsed, and fill in the out-parameters otherwise. The implementation subtracts the window Position from getmouselocation's screen coordinates.

For At I'd rather return a sentinel than assert. {-1, -1, -1} can never be a real colour, so a test probing near an edge simply fails its colour comparison instead of crashing or reading garbage. Existing callers that stay in range behave as before. The new test should pin the warp: game (159, 0) at scale 1.5 lands at window (239, 0).